Package discovery stops at the first Cargo.toml that declares a package, so a workspace whose root manifest is a package too reports only the root crate. Its members under crates/ are never found or tested, while cargo itself treats them all as workspace members. Discovery should report the root package and every member, each with its own manifest, just as cargo metadata lists them. A package that declares no workspace should still hide whatever lies below it.

Today, once `package_in` finds a named Cargo package in a directory, `walk_dir` records it and returns without looking further down. That fits a plain crate, and a virtual workspace has no package of its own, so the walk goes on to its members anyway. The case that breaks is a manifest carrying both `[package]` and `[workspace]`. The existing test even states "A root package hides every member below it", and that is not how cargo sees it.

I'll carry a `workspace_root` flag on `Found`, set when the manifest declares a workspace, and in that case go on walking instead of returning. The cargo adapter's `declares_workspace` probably already answers that question. Reusing it keeps the two in agreement, where a string check in discovery could drift. To avoid reading the file twice I'll keep the text from the naming closure.

One edge to watch is `[workspace.dependencies]` with no bare `[workspace]`. I'd guess it counts as declaring a workspace, and the test can check that against `declares_workspace`. The tests I'll write: a root package that also has members, where the walk yields orders-api, plain and root-pkg; root-pkg has manifest "Cargo.toml", dir "" and project "root"; and `cargo metadata --no-deps` lists all three, which confirms the expectation. A loop over header variants should show that a bare package yields 1 result and a workspace-declaring one yields 3.